The stderr messages from action dispatch are written as hand-typed string literals: the line confirming a "test" action arrived, and the "Unknown action" report. The wording is part of the process's output contract. It should come from the single shared set of contract texts that startup and icon loading are moving to, so the exact text cannot drift between places.

Today the "test" handler in action_table writes a fixed literal saying the test IPC message was received. When neither the table nor run_network_action handles an action, dispatch_action writes a literal "Unknown action" prefix followed by diagnostic_text(action). Other parts of the program now draw their user-visible error wording from shared constants in the contract namespace, such as kCreateWindowFailed and kLoadIconFailed. This file is one of the spots that still types its strings inline. I will include the contract texts header and use kTestActionReceived and kUnknownAction in place of the literals.

The constants are probably string_views, so I wrap them in std::string before concatenating or passing them to write_error_line. I need to confirm that the two constants hold exactly the old wording, "DEBUG:" prefix and trailing space included. A test should check the exact stderr line for an unknown action, including the escaped action name, and the exact line for the test action.